The program keeps no record of what operators do, so nobody can later see who changed what, or tell whether such a record was tampered with. Add a tamper-evident operation log under 系统设置, with its own operator right. Make sure older store versions can still be made for tests.

The schema is moving to version 11. It gains the operation log tables czrz, czrzt and czrzgd and a new operator right, flag qx32, shown as "操作日志". The downgrade helper makeVersion strips each upgrade step in turn, newest first, so that tests can build stores of older versions. Its static_assert on Schema::currentVersion guards that list. Once the version becomes 11 the assert fails until the new step has its undo. So I add a version-less-than-11 block ahead of the existing one for 10. It drops the three log tables and resets qx32 to '1' for every row of czyb, the same way the block for 10 handles qx31 and the stock-take tables.

Order matters. The step for 11 has to be undone before the step for 10, which mirrors the upgrade chain. Tests should check that a store built at each older version upgrades cleanly to 11. They should also check that the right caption for flag 32 is now "操作日志" and that 33 is empty. The chain check itself needs tests for a missing entry, entries out of order, a wrong previous hash and altered content.